Opening a damaged database file can leave the engine working from object index entries that point outside the mapped file, or at ids that are free. Such entries should end in a clean checkFailed instead of reading or writing through a wild address.

Today internalObjectAddress is inline. It returns base_ plus the current index entry with kInternalBits masked off, and it never checks whether the entry is free or whether the object lies inside the file. objectAddress already refuses an entry that is not a record, but it doesn't check that the record fits inside the file either. A corrupted index therefore turns straight into a pointer past the mapping. I'm moving internalObjectAddress out of line so it can checkFailed for a free id or an out-of-file object. I'm also widening objectAddress so it checks that the whole record is in bounds, and updating both header comments to say so.

This tightening has a cost. putRecord calls objectAddress on space it has just allocated, and that space has no frame yet, so a size check there would read garbage. That call site has to compute base_ + currIndex()[oid] directly. I still need to look at the other callers that touch half-built objects. Tests should cover the following cases: an index entry past the file size, a free id passed to internalObjectAddress, and a record whose size runs past the end of the file. Each should hit checkFailed, and normal inserts should still work.